The AppKit test for how window objects route messages, commands and notifications checks more than the layer promises. It requires that a menu item with no handler at all comes out greyed when its popup opens. That is incidental behaviour, not part of what command routing guarantees, and it should not hold the layer to it. The same test also checks that the object saw WM_NCCREATE using a hand-written loop and a separate non-empty assertion, which is noisy. The test should keep only what the layer actually guarantees, and say it plainly.

The test creates a frame through `CreateEx` and asserts that `frame.seen` is not empty. It then loops over the recorded messages to set a flag for WM_NCCREATE. Later it builds a popup menu with three items: 200 is handled and its update handler greys it, 201 has no handler, and 202 has a handler but no update handler and starts out greyed. It sends WM_INITMENUPOPUP and checks the state of each item. The check on 201 pins down a policy for commands that nobody handles, and that policy is not part of the routing contract this test is meant to cover. I am dropping the 201 item and its assertion, and rewording the comment above the command checks so it no longer claims that an unhandled command is greyed. Whether the layer still greys such items needs a separate look. This test should simply stop asserting it either way.

Items 200 and 202 stay as they are. Item 200 covers an update handler that disables a command. Item 202 shows that a handled command with no update handler is re-enabled even though it started greyed. Together they cover what routing actually guarantees.

For the WM_NCCREATE check, one `EXPECT_NE(std::find(...), end)` says the same thing as the loop. An empty `seen` vector also fails it, so the separate `ASSERT_FALSE(frame.seen.empty())` is no longer needed. I cast `WM_NCCREATE` to `UINT` so `std::find` compares values of the same type as the vector's elements. This needs `<algorithm>` in the includes. The rest of the test stays untouched: the `FromHandle` round trip, the edit-control notifications, and the handler and update-handler command cases.